The fast in-place append to the global annotation and databank files is meant to give the same result as merging in memory, but it only matches the parsed document, not the bytes written. Indentation, character references and letters outside ASCII can come out differently. If the process is killed in the middle of an append, the global file is left without its proper end and stays broken. The wanted outcome is that the fast road writes exactly the bytes the in-memory merge writes. A file cut off mid-append should be put back on the next run.

Today the summary of a global file keeps the root's namespace declarations as "prefix=uri" lines. Before splicing a subtree as text, the append checks that every namespace the subtree uses is declared inside it or on the unit's root. That keeps the meaning right, but the text spliced in is not what the in-memory merge saves. The merge writes through libxml's saver, which sets its own indentation and escaping. So the two roads give equal documents but different files. The test that compares them should compare bytes, and should include a new type name with "ä", a tlPath with a non-ASCII letter, and an expr holding "&#xE4; &lt; 1" with newline-indented TestCases.

I want the append to write the subtree with the same save routine the merge uses. Then the namespace text in the summary and the namespacesCarried walk are no longer needed. Indentation only matches when the global file was saved from a parse that kept its blanks. Otherwise the merge's saver would indent the new elements while the append writes them unindented. So appendable gains that condition. For the annotation I also want the summary to keep the report copy names ("rc_" plus the unit id) of the units it holds. That is probably so the append can tell when a unit is already present and leave it to the in-memory merge. The summary's on-disk format changes, so the header goes from version 1 to version 2, and old summaries are dropped.

The type-name collection currently lives privately in the index source. It, a report-name collector, and an element remover that also takes away the blanks indenting the element move into this header. The merges and the index then share one definition. For a kill mid-write, the append leaves a record beside the file while it writes, and finishInterruptedAppend restores the end from it. With no record it does nothing. If the file cannot be restored it prints a message. The merge entry points need to call it first. A failed write returns false and leaves the in-memory merge to do the work.